Asking for a page image of a very large page is a problem today: a page kilometres wide, or one with an absurd or NaN size, can make the reader try to allocate gigabytes. Such pages should still come back as a picture, drawn smaller if need be, or as an empty result.

Right now OfdToImage::GetPageImage builds an off-screen page and hands the caller's zoom straight to FormOfdPage::GetPageImage. It never checks how many pixels that zoom means for the page's size. The command-line renderer used to guard this with its own cap on side length. It rejects oversized pages outright, and I'm dropping that cap in favour of one limit that every caller of the page image gets. OfdPageScene already has to know the page's extent, so I'll have the scene turn a requested zoom into a bounded one with BoundedImageZoom. It would return a zoom that keeps the image under its pixel limit, or something not positive when the page can't be drawn at all, for example when a side is NaN.

In GetPageImage I also need a check that the page scene exists before I use it. When the bounded zoom is not greater than zero (written as !(bounded > 0), so NaN also gets caught) I return an empty QPixmap. Tests should cover three boxes: a 5000 mm page comes out within the scene's MaxPageImagePixels, a 1e308 box gets cut down with a warning, and a NaN box gives an empty image.